When a plug-in bundles several effects, only the first effect's controls, plus those it shares by name, are published as host controls. Hosts store projects by control index, so a later effect's own controls get no host control of their own. It is not clear today what value such a control takes, or what qhost does when `--param` names one. The wanted behaviour: under every host profile and bit depth, that control keeps the value its definition gives. `--param` refuses it with an error that names the value it keeps. A control shared by name follows the host's setting.

The rule for a multi-effect plug-in comes from how hosts save projects: by control index. Only the first effect's controls, and any later control marked shared with a first-effect control of the same name, can have a host parameter. A later effect's own control therefore has no host slot. It has to take its definition's default, and it has to take that default the same way under the after_effects and the premiere profiles. I want qhost to pin this down and to tell the user plainly when `--param` asks for something the plug-in can never expose.

The alternative the code suggests is to publish every effect's controls. That would shift indices whenever a definition is added and break saved projects, so I am keeping the first-effect-only layout. I am making the consequence explicit instead. The refusal should read like "the control "Gain" of effect 2 (Q Gain) has no host control (only the first effect's controls and those shared with it are published): it keeps the value its definition gives, gain = 0.25". Quoting the definition's own text, such as `offset = [0.1 0.2]` or `spot = [100 100]`, tells the user what is actually in force. A name that belongs to no control of effect 2 should still fail with the ordinary "no control named" error, listing the host's real controls (Effect, Gain, Mode in the menu/vector pair).

The refusal has to match the control however `--param` spells it. That includes the display name (Gain), the raw name (gain), a vector component (Offset_Y), and a point (Spot_XY=1,1). It also has to work however effect 2 is chosen: `--effect 2`, `--effect Q_Gain`, or `--param Effect=2`. It has to hold for the render, widgets and drag commands alike. When the first effect has controls with the same names, they are the first effect's own controls, and effect 2's stay unpublished. A `(shared)` inside a `//` comment, or a pop-up item spelled "shared", must not count as the shared keyword. `--effect 1` with Gain is just an unknown control. A first-effect control such as First must still be accepted while effect 2 is shown.

For rendering, I build opaque grey PNGs at 8 and 16 bits and render Q_Gain as effect 2. At 8 bits every pixel should come out as 32,32,32,63, and at 16 bits as 8192,8192,8192,16384. That is a quarter of each channel, alpha included, and it must hold under both profiles. With a shared gain, the default gives 32 in the first 8-bit sample, and `--param Gain=0.5` gives 64. That shows effect 2 reads the first effect's host control.

Beyond the test, the qhost `--param` resolution probably needs a look so it recognises later-effect controls and emits this message before the generic one. The plug-in's render path must feed definition defaults for unpublished controls. The host parameter unit tests should also cover a several-effect plug-in set up afresh per profile, at 8 and 16 bits, checking rendered samples through the host simulator.

The test itself loops over depths and profiles with ASSERT on exit code and every sample, so a mismatch reports the profile, the depth and the sample index. It checks the refusal cases with EXPECT on both the exit code (1 when refused, 0 when taken) and a substring of stderr. An empty expected message matches anything, which suits the accepted case.